The solution track is always drawn in one colour, so you cannot see where along a dive the positioning error is small and where it is large. We want an error view that can be switched on and off with the 'e' key. In it, the solution track, both as a line and as points, is coloured fix by fix according to its error class (for example, yellow for fixes whose error falls between the low and high thresholds). It must still end exactly at the current interpolated position at time t, as the plain track does.

DrawTrack currently draws the whole track prefix up to fix i with one glDrawArrays. It then writes a two-vertex segment from track[i] to the exact position at t into segment_buffer and draws that, with only the current point for GL_POINTS. The whole draw uses one program state, so there is nowhere to change colour partway along. To colour by class I need to split the prefix into runs of equal class and switch colour before each run. The simplest hook is a callback, use(c), that makes the program current with the colour for class c and returns false to skip the run. That keeps colour and shader choice in the application and out of the dataset.

I will pull the segment part of DrawTrack out into DrawSegment(mode, last, current), so the new by-class method reuses it for the final piece. DrawSegment leaves the default vertex array bound. The runs need care. For line modes, a run from first to last has to reach on to fix last+1, or the strip breaks where the class changes, so the end is min(last+1, i). For GL_POINTS the run stops at last, so no point is drawn twice. The final piece, from fix i to the position at t, takes the class of fix i. Fix k has class fix_class[k], and -1 when k is past the end of the vector, so a short class vector does not overrun. A failed Lookup, for example on an empty track, draws nothing, matching DrawTrack. I also need to bind the solution vertex array, or set its attribute pointer when there is no VAO, inside each run, because the callback may change GL state.

The application has to compute the classes and thresholds and wire up the 'e' key. A window test should pause the playback after some track has been drawn and check that yellow scene pixels appear with the error view on, where the plain frame has none.